The fast PNG encoder writes the whole deflated image as a single IDAT chunk and relies on a comment claiming that the size bound on opened pictures keeps the data under the chunk limit of 2^31 - 1 bytes. Nothing actually checks the compressed length before it goes into the chunk header. If a stream ever passes that limit, the file would be malformed. The encoder should refuse such a stream so callers can react. The header comment should also say which formats go to Qt's writer.

Right now put_data_chunk reserves room in the file buffer, writes the length placeholder and "IDAT", and deflates straight into the buffer with libdeflate_zlib_compress. It only fails when the compressor cannot be allocated or the compression returns 0. After that it truncates the buffer to the used length and, probably, writes that length into the chunk header as a 32-bit value. The only guard on size is a comment in encode_png, and it argues from the raw rows, not from the output. A PNG chunk length has to fit in 2^31 - 1. A stream larger than that would produce a chunk the format does not allow.

The check belongs where the length is actually known, which is next to the `used == 0` test. There I also return false when `used > 0x7fffffffu`. Splitting the data over several IDAT chunks would lift the limit, but the size bound on opened pictures should keep real images well below it, so a plain refusal is enough. The caller already handles false the same way as a missing compressor. I move the comment from encode_png to the check and update the function's doc comment. The file header gains the list of formats Qt's writer handles: one-bit, palette and 16-bit.

Exercising the real limit would need gigabytes, so a test is probably impractical. At minimum, ordinary images should still encode and decode unchanged.